A prepared statement can outlive the database that made it. If the database is closed and the statement is run afterwards, it uses connection and statement handles that are no longer valid, which can crash. Running such a statement should instead raise a clear error 91, "database not open". The comments on execute's failOnError and on RepairDatabase should also state precisely what happens.

Today a Statement keeps only the raw sqlite3 and sqlite3_stmt pointers that Database hands it. Nothing tells it when Database::close runs, so a leftover statement would step, bind or finalize on a dead connection. One fix is to have Database keep a list of every statement it prepared and clear each one on close. That means the two classes register and unregister each other. I prefer something lighter. Database holds a shared_ptr<void> alive_ token, and each Statement gets a weak_ptr to it through its constructor. Close drops the token, the weak_ptr expires, and every run first checks it and raises 91, probably through the same "not open" error path the other code uses. A database opened later creates a fresh token, so an old statement cannot come back to life by accident.

The statement's destructor and any other entry point also need to respect the expired owner. I still need to check how close treats statements that are not yet finalized. Tests should cover these cases: prepare, close, then run raises 91; destroying the statement after close does not crash; a reopened database does not revive the old statement. While I'm here, I'm tightening the comments. Execute with failOnError off ignores only failures while running; text that does not parse and missing tables or fields still raise, which the tests should pin down. RepairDatabase writes a new file and swaps it in, so the file must not be open elsewhere in the program.